Character-set and line-break codes move through the readers, writers, detection, job settings and fuzz harnesses as bare int32_t. Nothing distinguishes them from counts or from each other, so mix-ups pass unnoticed. The fuzz harness for reading text should carry them under the project's named code types, like the rest of the text layer.

This fuzz target takes a character set from kxfuzz::CharSetOf on the first input byte and a line break from steer % 3. It holds both as int32_t and passes them to its ReadText helper, which hands them on to kxfuzz::ReaderOf. ReaderOf is now declared with kx::CharSetCode and kx::LineBreakCode. So are MakeReader, MakeWriter, Detect and JobSettings. This file is one of the last places still spelling the codes as plain integers, so I give ReadText's parameters and the two locals in LLVMFuzzerTestOneInput the named types. The sibling fuzz target gets the same two locals.

CharSetOf itself still returns int32_t, and steer % 3 is an arithmetic result. Both initialisations compile only if the code types are integer aliases rather than enum classes. I should confirm that in text/charset.h. Behaviour stays the same, with no values or branches changing, so no new test is needed. The fuzz targets just have to build and keep running on their existing corpora.